While a read-once scope is open, a bitmap file that is missing or cannot be decoded is tried again on every request. A stage start that lacks several character sheets therefore retries each one many times. The failure should be remembered for that start, and the file read fresh at the next start.

At the moment LoadSurfaceBitmap looks in t_ReadOnce->m_Pictures and returns a picture it finds there. Otherwise it makes a new sBmpImage and calls plat::LoadBmpFile. When that load fails it returns nullptr at once, so nothing goes into the cache. Every later request for the same missing file then goes back to disk. A game that leaves out character sheets asks for each one from several rows, so the same failure is repeated many times.

I'll keep the cache as it is. On failure I reset the shared_ptr and still emplace it, so a null entry means "tried, failed". The lookup already returns found->second, so a cached null comes back as nullptr, the same as the failure path does today. The entries still go when the outermost scope closes, so the next start tries the file again. The comment on cBitmapReadOnce needs a matching note. The test should check three things. A file that is missing at first still fails within the same start even after it is written to disk. An inner scope adds nothing. After the outer scope closes, the load succeeds.